If something fails while the maze selection (key S) or the help (F1) is open, the exception currently escapes the key handler and unwinds through Qt's event dispatch. It only reaches the application's last-resort error handler, and Qt's own bookkeeping may be left inconsistent. The window itself should show the error, and the game should then carry on in a sane state.

Today FormKeyPress handles 'S' by stopping the game, resetting the cave and calling SelectMaze. FormKeyDown handles F1 by freezing the game, discarding game keys and running a THelpForm through Modals().Exec. Neither path catches anything. A throw from the modal dialog therefore travels out of the key handler, through Qt's dispatch, to the handler installed with TGameApplication::SetErrorDialogs. Unwinding through Qt is unsafe, so I want to catch std::exception at each call site and pass e.what() to dialogs_->ShowError. Wrapping the dispatch globally would still unwind through Qt, so that is not the fix.

In the 'S' case the resume guard's destructor still runs when the switch exits, so the timer restarts. In F1 the catch sits before the final DiscardGameKeys, so that cleanup still happens and the game stays frozen. Tests should queue a throwing modal and check several things: the last-resort dialogs record no boxes, the window shows one box captioned "Error" with the message, the F1 case stays at gs_freeze, and the ticker stays active. The existing selection test has to switch to a separate last-resort recorder.